The document naming rule ("doc-" plus a zero-padded number plus ".prn", and recognising such names) lives only in the virtual printer's DocumentStore. Because of that, the print-preview tool and the e2e harness must include that store's header just to list recorded documents. The rule should be usable by them without pulling in the store.

Today DocumentStore has two static helpers. fileName formats "doc-%06ld.prn". numberOf parses a name back into its number. It returns -1 when the prefix or suffix is wrong, when there is nothing between them, when the middle holds more than 12 characters, or when any of them is not a digit. The store uses them to pick the next number and to build the link() target. The print-preview main and the e2e VirtualPrinter::documentFiles call DocumentStore::numberOf directly, so a renderer and a test harness depend on the printer's storage class. The naming convention belongs with the preview side, which reads these folders. So I'm moving both helpers into a preview header as free functions, documentFileName and documentNumber, and dropping them from the class.

The parsing behaviour must stay identical. That includes rejecting "doc--1.prn", ".prn.part" names and the in-progress ".incoming-" files. The existing name test should be repointed at the new functions so those cases stay pinned, along with "doc-000042.prn" for 42. The store's constructor and publish, preview main and the e2e harness all switch to the new header. Any other users of the old statics probably need a look too.